Saving the options writes each key to the settings store one at a time. A store that fails partway through keeps only part of the set. The whole option set, including the scores and sound, should reach the store in a single write. The in-memory test store must support this and still record every key it receives.

Today `SauverOptions` calls `Ecrire` once per key and stops at the first failure, so earlier keys are already stored. I am giving the store interface a batch write that takes the application, the section and a list of key/value pairs. The option code will gather everything into that list and hand it over once. In the test fake, `ReglagesFactices`, the old per-key `Ecrire` override becomes the batch override. It walks the pairs in order, pushes "cle=valeur" into `ecritures` and updates `valeurs`. The existing tests that check the recorded order then still see the same sequence of keys.

`ChargerOptions` still marks `deja` with a single-key `r.Ecrire`. That is probably now a helper on `Reglages` that forwards to the batch write, but I need to check this before I drop the override. When `enPanne` is set, the fake must return false before recording anything, so a failed save leaves nothing behind. Tests should pin down the key order of one save and that a failing store takes no key. The header comment changes to say keys, not writes, are recorded.